The engine sources are formatted inconsistently. Some functions put the opening brace on its own line, short functions and case labels are crammed onto one line, and the SQL literals for resource totals run far past a readable width. There is also a stray blank line splitting the include block. I want these files to follow one uniform project formatting style, so diffs stay small and reviews focus on behaviour. Nothing should change at run time: the same queries must reach the database, and the same totals must come back.

Right now this file builds one SQL string per resource kind in totalsQuery, maps each kind to its field names in fieldsOf, and sums the importe values through sumOfAmounts for the four Total…Proyecto functions. The logic is fine. The problem is only layout. Function bodies open with an Allman-style brace. Case labels carry their return or break on the same line. Each query is a handful of very long string literals, some of them several hundred characters wide. The sibling engine files that compute line amounts and build item reports, and the sample-data file, have the same mix, so this is a codebase-wide cleanup and not a fix local to this file.

I would rather run the formatter over every affected file than hand-tidy them. Hand edits drift back the next time someone touches the code. A mechanical pass gives attached braces, one statement per case label, wrapped brace initialisers and wrapped literals everywhere at once. It also drops the blank line between the engine includes and the store include, so the includes form a single block.

The only part that needs real care is splitting the SQL literals. QStringLiteral already receives adjacent string literals here, and the compiler concatenates those after the macro has expanded, so adding more break points is fine as C++. The risk is in the SQL text. If a break lands between two tokens and neither piece carries the space, words fuse, for example "AS" running into "PrecioUniMat" or "ON" running into the opening parenthesis. For each of the four queries I will check that every new break keeps its trailing or leading space. I will also check that the derived-table alias text and the GROUP BY lists come through character for character. The field aliases must stay exactly as fieldsOf expects, because TotalesRecursos reads the record set by those names.

Merging the include block could in principle let a formatter reorder headers. Here the order stays the Engine and ItemLines headers first, then store/Database, so there is no ordering dependency to worry about in this file. The other files whose include blocks merge still need a quick look for the same thing.

Control flow must stay identical. In both switches the Transporte case still breaks and falls to the return after the switch. Equipo still returns a null unit field. The brace reshuffle in the report file's reportLineOf and the sample data's initialisers must keep element order, which the formatter does, but I will skim the sample items to confirm that no nested initialiser was regrouped.

For verification, the existing totals and report tests should pass with no change in expectations. A worthwhile extra check is to compare each concatenated query string with its previous value, so that a lost space at a wrap point fails loudly instead of surfacing as a database syntax error. Beyond that, the project totals for materials, equipment, labour and transport on the sample project should come out exactly as before.